The build-flood benchmark no longer fits how the app's system services are set up. It includes the platform-specific child-process header and builds that class directly. It also opens settings through the old helper and gives the main window no text-conversion service. The benchmark should get its processes, settings store and text conversion the same way the real program and the UI tests do, so it keeps compiling and measures the same setup users run.

Right now the benchmark includes childprocess_system.h and holds a SystemChildProcesses by value. It passes that object to RunCaptured and to MainWindow. It opens the user settings through openUserSettingsStore from usersettingsstore.h. MainWindow gets five services: ui, store, processes, sounds and help. The program entry point, the runner tests and the UI test world are moving to a different shape. Child processes now come from a factory behind the abstract ChildProcesses in childprocess.h. The store comes from CreateUserSettingsStore in settingsstore.h. MainWindowServices gains a sixth member, a TextConversion. The benchmark would stop compiling if it were left alone.

I will follow the same pattern the other callers use. I hold the processes in a const unique_ptr<ChildProcesses> and dereference it where a reference is expected: in the RunServices braces for RunCaptured and in the MainWindow services. I could keep a concrete object through some internal header, but that would tie the benchmark to one platform's class again and defeat the point. The text conversion comes from CreateSystemTextConversion. It has to live at least as long as mainWindow, so I create it just before the window in the same scope. RunCaptured's own call is unaffected apart from the dereference.

Nothing about the measurement should change. The timers, the flood command and the registry history entries stay as they are. The only check is that the benchmark still builds and runs against the system implementations, not fakes, for processes and text conversion. Sounds and help remain fakes.